The renderer has no idea which parts of the scene changed between frames, so every change looks like it affects everything. Entity-level events need to report exactly which place became stale. Those events are creation, destruction, toggling active, moving between world and screen space, and drawable content changing. This lets unchanged regions be skipped instead of redrawn.

Right now SetActive just stores ActiveSelf and propagates, and an entity's IsWorldSpace flag is probably assigned directly, so nothing records that its drawing appeared, vanished or moved. The ChangeMarks facility can take screen, area-per-layer or global marks. What's missing is a bridge from an entity to the right mark. I'll declare, next to Entity, a function that marks one entity. For screen-space entities it marks the screen. For world-space ones it unions every component's DrawnArea and marks that box on the root's renderLayer, and it marks nothing when no component draws. A second function recurses over the subtree, because deactivating a parent hides all descendants.

A world-space toggle must mark both before and after, since the entity leaves one pass and joins the other. It should return early when the value is unchanged, and SetActive should mark only on a real change. Components such as particles and tilemaps need a shared helper that turns a model matrix into an axis-aligned box, with a half-extent that defaults to the unit quad, so I'll declare QuadAreaMin and QuadAreaMax here. Tests should check that toggling to the same value marks nothing, that a screen-space entity marks the screen, and that the box of a rotated quad covers all four corners.